When a VRML world mixes shapes with and without a material, a shape that has no material of its own can end up with the next shape's material. Each shape's material should apply only to that shape's faces. Faces from shapes without a material should stay unassigned, while the palette and palette material mode still reflect the shapes that do have one.

The symptom is that per-face material IDs leak across shape boundaries. A plain shape placed before a coloured one gets the coloured shape's material. I still need to confirm the cause in the VRML parser. Probably the parser collects pending faces and stamps them with whatever material it meets next, or a current-material state is not reset at each Shape. Either way, the fix should tie the material to the Shape node that declares it. Faces read inside a Shape should take that Shape's material, or no material if its appearance has none. Reordering or resetting state elsewhere would only move the leak around. I need to check both that a material-less shape resets the current material and that a later material never reaches back to earlier faces.

The test should pin down the case that exposes both directions: a plain shape, a red shape, then another plain shape, each with one triangle. It should assert one palette entry. It should assert element material IDs of -1, 0, -1, so neither neighbour borrows the red material. It should also check that the material mode is still VY_MATERIAL_PALETTE and that palette entry 0 has a diffuse red of 1.0. The file is built with the existing writeFile and world helpers and read through readVRMLFile.